The order template page ("Zugvorlage") can be edited, and it shows whether it is saved, but the template can't actually be saved from it. The menu entries "Zugvorlage Speichern" and "Zugvorlage Speichern unter..." do nothing, and there is no periodic autosave, so a crash or a forgotten save loses the player's orders. Wanted: saving under the turn's file name, saving to a file the player picks, and an automatic save every few minutes while there are unsaved changes. Failed writes should be reported to the player, and the saved indicator should reflect the result. Nothing should be saved before a game is open.

Right now TemplatePage holds a pointer to the OrderTemplate model. Edits set its unsaved flag, and markSaved clears the flag and turns Shape1 green. The page has nothing that writes a file, though. It doesn't know which game slot, program folder or turn date the template belongs to, and nothing drives a save. The main window creates the page and sets its model, but the menu actions Speichern1 and ZugVorlageSpeichern1 aren't connected to anything.

The file writing itself belongs in the orders layer: a save by turn (session plus the status "Datum"), a save-as to a path, and an autosave-due check. The page only orchestrates. It needs the session and status fields, so I give it a setTurn that the window calls once spielinitialisierung has loaded the status data. Before that call, canSave is false and every entry point returns early. That covers "nothing is saved before a game is open". Error reporting and the save-as dialog are injected as std::function callbacks. The window routes errors to its prompts, and tests can answer the file dialog without a real QFileDialog. I could have just called markSaved after writing, but instead I colour the indicator from the model's unsaved flag after each save, because the file layer is what decides whether the flag is cleared.

The timer is created in the constructor with the interval constant from the file layer and runs for the whole program run. Its slot has to be more careful than the menu slots. It skips while the window is disabled, since that means an import or the options dialog is running. It also skips while an error message from an earlier save is still open, tracked by a reporting_ guard around the error sink. Without that guard, a failing disk would pile up a new dialog on every tick. For save-as, a cancelled dialog returns an empty path, and then nothing is written and the flag stays as it was. The static dialog already asks before an existing file is overwritten. commitToModel runs before each write so that the editor text gets into the model.

Tests should cover several cases. Save and save-as both do nothing and return false before setTurn. A cancelled chooser writes nothing and leaves the unsaved flag set. A successful save clears the flag and makes the indicator green. A failed write calls the error sink once and keeps the indicator red. The timer does nothing while the window is disabled, while an error is being reported, or when no autosave is due.